Several mesh3d source files each keep their own private copy of the same small 3D vector helpers: subtraction, cross product, dot product, distance and triangle normal. The names differ between files (dist versus distance, cross_at versus normal), and some files write the arithmetic out inline. Test files also copy a signed-volume routine and mesh types between them. I want a single shared set of these helpers used everywhere, with results unchanged, so that fixes and readers only have to deal with one version.

In this split file the anonymous namespace defines sub, cross and dot. try_split builds three normals by hand as cross(sub(pq, pp), sub(pc, pp)) and the like. Those normals feed the orientation check, which rejects a split when dot(n0, n1) or dot(n0, n2) is not positive. split_long_edges_3d gets an edge's length by writing the sqrt of the squared components out inline. The collapse and quadric code hold near-identical copies of these helpers under names such as dist, distance, cross_at and normal, and the quality code writes the same arithmetic out inline. That is pure duplication, and the naming drift makes the files harder to read side by side.

My plan is to include mesh3d/vec.hpp, delete the local sub, cross and dot, and rewrite the three normals as normal(pp, pq, pc), normal(pp, mid, pc) and normal(mid, pq, pc). The edge length becomes distance(vertices[a], vertices[b]). I have to get the normal argument order right. The old second normal is cross(mid − pp, pc − pp), which is normal(pp, mid, pc) if normal(p0, p1, p2) means (p1 − p0) × (p2 − p0), as the removed copies in other files define it. The third is cross(pq − mid, pc − mid), which is normal(mid, pq, pc). If I swap any order the sign flips and the dot tests would reject good splits, so the shared header must keep that exact convention.

I also need to check that nothing else in this file still calls a removed helper. The same conversion applies in the collapse, quadric and quality files, including renaming dist to distance. The test files should take volume, Mesh, Points and Tris from a shared fixture. Existing split and collapse tests should pass without changing any expected values. The shared header probably needs its own small checks on normal's orientation and on distance.